The size of the caller's buffers and record fields in the phone library's C interface lives only as bare numbers scattered through the code. The media block of 1440 bytes is defined separately in the module that reads media and in the test double, and the object-module tests spell out 1440 by hand. If the block size changes in one place, the others silently disagree. We want every size a caller must allocate to be stated once, in the public header, and the implementation, the doubles and the tests to use that single definition.

Right now the media module keeps its own `kBlockBytes = 1440`. `ReadMedia` multiplies it by the block count to cap a read, and `WriteMedia` multiplies it by `kMaxBlocks` to bound a write. The test double has a separate `kMediaBlock = 1440` that it uses in `GetMedia` to fill bytes and to clamp the reported length. The object-module tests hard-code 1440 for their buffers and for the check that a ring tone is longer than one block. Other buffers have the same problem: 16 for the monitor port, 20 and 40 for the mobile info fields, 25 for the SIM card number, and the record arrays such as `char number[20]`. Nothing ties any of these to the contract that callers actually see.

I will define the sizes in the public header, next to the records, as a C enum so the header stays usable from C. The records will then declare their arrays with those names. I prefer this to moving one `constexpr` into a shared C++ header, because the sizes are part of the C ABI that callers allocate against, so they belong where callers read them. An enum constant works for array bounds and for comparisons. The record layouts must stay byte-for-byte the same under `#pragma pack(1)`, so every enum value has to equal the literal it replaces.

In the tests, the buffers for `GetPicture` and `GetRingTone` become multiples of `MEDIA_BLOCK_SIZE`. The one-block `small` buffer, the one that must stay untouched when a ring tone is refused, uses the same constant. The same goes for `EXPECT_GT(length, ...)`. These assertions then express what they mean: the object spans more than one block, and a one-block buffer gets nothing written into it. `EXPECT_GT` compares an `int32_t` against an enum value. That probably compiles without sign warnings, but I'll check.

The test double's `FillText` calls switch to the named sizes, and its media helper uses the header constant. That way a mismatch between the double and the real module can no longer creep in. Any other users of the old literals, such as file readers or the UI, still need a look.